When an officer picks a place (or any value) from a drop-down list in the record editor and saves, the network edition copies that chosen item into the officer's own dictionary items, even though the administrator's list already offers it. The next time an editor opens, the list shows that value twice. Only a value the officer actually typed, one the list does not already show, should become the officer's own item. It should appear once however often it is saved. The standalone edition should keep writing only typed texts to its list file.

Today rememberValues in RecordEditorWindow builds a TypedListValue for each remembered field, through TypedValueOf when the field has a combo. That value carries the trimmed text, the code of the combo entry that shows exactly that text (from ComboCodeAt), and whether an entry shows it. RememberListValue returns early only for an empty text. For ListMemory::DictionaryItem it always calls SaveDictItem with the entry's code and text, so a chosen administrator item is written again under the current user. For ListMemory::NewListItem it already skips entries and texts that ListFileKeyAllowed rejects. So the standalone edition behaves as intended, and the network edition copies every chosen value into the user's items. When the list is built again, it holds the administrator's item and the user's copy.

The cause is that the dictionary branch ignores isEntry. The cleanest fix is to treat "the list already shows it" the same way for both memories. I will move the isEntry test into the early return beside the empty-text check. Then the dictionary branch only ever sees typed texts. I could keep SaveDictItem and pass an empty code when the value is not an entry, but then the item code in TypedListValue would exist only to be thrown away. Instead I'll call AddDictItem, which gives a typed text a new code. With that, the itemCode field has no reader. I'll drop it from TypedListValue, stop computing it in TypedValueOf, and fix the comment in the header. The non-combo fallback in rememberValues becomes a two-field initialiser. ComboCodeAt stays declared because other callers probably still use it.

The When::Always rule in rememberValues forces isEntry to false, so those rules still write whatever is shown. For a dictionary target, that now goes through AddDictItem rather than reusing the entry's code. I need to check that no Always rule depended on keeping the entry's code. A second edge case is saving the same typed text twice in one editor session. The combo in the open window does not learn the new item, so both saves arrive with isEntry false. I need to confirm that AddDictItem does not add a second item for the same dictionary, user and text. Otherwise the officer would get a duplicate of their own item.

Other expectations shift. The enterprise register screen test currently expects five user items, including one for the chosen industry under code 01. After this change the user should own only the typed funding type, under code 8, and the chosen industry should exist once in the dictionary. The standalone branch of that test stays as it is.

The new test is parameterised over InquiryKind, InspectionKind and HearingKind in both editions, using the edtTHDD place list. In the network edition it inserts an admin item into zdxx and sets the current user to 0101. In standalone it writes the item into the list file. The test chooses that item, saves, and expects no officer item, or in standalone still exactly one key in the list file. It then types a new place and saves twice, expecting exactly one officer item in the network edition. On reopening, each text should be listed once. Choosing the now-listed typed place and saving again must not add it a second time.

Finally, the test checks that the only messages shown are the close question "您确定要退出吗？退出前请确认是否保存数据！". Remembering a value should never raise a prompt or an error of its own.